When the host opens a C source file it colours it, but an HTML page still opens uncoloured, even though the control can now colour HTML. Pages should open with their tags, comments, quoted values and script bodies coloured. If the control lacks that support or rejects it, the page should open plainly with a warning.

Right now CHostDocument::Load checks whether the file is C source. If it is, it calls pfnSetSyntaxGeneral with CSyntaxDefinition and CSyntaxColors and pushes a warning when the function is missing or returns 0. Every other file gets no colouring. The control now exports Mirel_SetSyntaxHtml, which takes an HTML definition and colours plus a script definition and colours. CMirelApi resolves this as pfnSetSyntaxHtml, and it stays nullptr when the DLL lacks it.

I'll add an else-if branch on IsHtmlFile(strPath), modelled on the C branch. If the pointer is null, I warn that Mirel_SetSyntaxHtml is missing. If the call returns 0, I warn that the control refused the HTML definition. The records come from a new host_html_syntax header, so the HTML and script definitions live beside the C ones rather than inline. I'm deliberately leaving out the embedded server-script variant; plain pages come first.

The ordering matters. The C check runs first, so a file that matches both predicates stays C. Also, the pfnSetFileFormat step after the block has to run whatever the syntax result is.

Tests should cover four cases: an .html path gets coloured; a missing export produces exactly the "missing" warning; a zero return produces the "refused" warning; and non-HTML, non-C files get no syntax call at all.